On PostgreSQL, queries against the closed-days history (CONGEN) that filter by concept, such as purchases, cash received and cash transfers, should match the concept regardless of letter case and still be served by an index on date and concept. A close currently spends too much time lowering concept text over and over for every line it copies.

This schema file registers ordered migration steps for the "cierre" history tables. The last current step adds CantidadRegistro to movinv2. On PostgreSQL, CONGEN has IX_CONGEN_FECHA, and the server lowers both concept values at every step down that index, roughly twenty times for each line a close copies. I want the index key to hold the lowered concept once. So I add a step, only on PostgreSQL, that drops IX_CONGEN_FECHA if it exists and creates IX_CONGEN_FECHA_CONCEPTO on (fecha, lowered concepto). The expression comes from texto_sin_mayusculas::Clave so that it exactly matches what the readers emit. Other engines return early and keep what they have.

An expression index only helps when the query uses the same expression. Every reader that filters CONGEN by a non-sales concept ('Compras y Gastos', 'Caja Recibido', 'Traslado Efectivo') therefore has to switch from plain equality to texto_sin_mayusculas::Igual. Sales have their own index, conditioned on the concept as written, and stay as they are. A test should check that on PostgreSQL the new index exists, the old one is gone, and these queries still return the same rows.